I want to know when the tariff in force changes, not only what it costs right now. A new `price` command should show the current tariff type, the time it lasts "until", and the cheapest start within a window. The tray's connection menu and the connected view should show a line like "Day until 20:00". Today only the cost code can see a provider's weekday schedule, and only to add up span costs. Its boundaries can also be wrong for display: a redundant split or a malformed range would give a false "until" time.

Today the day schedule is built by `dayPieces`, which lives in the anonymous namespace and is used only by `SpanCost`. It takes a date and collects every `Time1` and `Time2` it can parse, as long as the time is strictly between 0 and `kMsPerDay`. For each start it then calls `TariffTypeAt`, which walks the day element again and reparses every range up to the one that decides. That works for adding up costs, but the result is not fit to answer "until when". Adjacent pieces can carry the same type, so a boundary shows up where nothing changes. Boundaries also come from ranges that can never match: a range whose end is not after its start still contributes its times, and so does a range missing one of its times.

Several new callers need the schedule: the price command, the tray menu texts, and the monitor's tariff line. So I make the schedule public in the header as `TariffDayPieces`, keyed by weekday (1 Monday to 7 Sunday) and not by date. The schedule depends only on the weekday, and `SpanCost` already caches it per weekday. Its pieces get the public `TariffPiece` type.

I want one reading of a range shared by both paths, so the rules cannot drift apart. One helper, `ReadTariffRange`, parses a range and rejects it when a time is missing, unparseable, or the end is not after the start. A second, `TariffRangeDecides`, says whether a range holds a moment and carries a `TariffType`. `TariffTypeAt` becomes a loop over these two helpers. A range without `TariffType` still passes the choice on, and an empty one still ends the search so `DefCost` applies.

`TariffDayPieces` reads the valid ranges once and collects their starts and ends along with 0, then sorts and dedups them. At each boundary it decides the type from the stored ranges. I don't call `TariffTypeAt` there, because that would reparse the XML at every boundary. Between two boundaries the same set of ranges holds, so one check per boundary is enough. A boundary at or past `kMsPerDay` ends the loop, which replaces the old strict bounds: an end at midnight adds nothing, and 0 is always present. A piece is appended only when its type differs from the previous piece's type, so every boundary marks a real change. The first piece always starts at 0, so the list is never empty, and `SpanCost`'s `isEmpty` cache test and its `std::prev(next)` remain sound. If `DefCost` is empty, a piece's type can be empty too. The header documents that as "none, not even a default", and callers probably need to handle it.

`SpanCost` now calls the public function with `date.dayOfWeek()`. Its binary search only needs ascending starts, so merged pieces cost the same as split ones: a merged piece is priced under the same type as the pieces it replaces. The CLI command, the tray's `TariffTexts`, and the view's `setTariffText` sit outside this file and still need a look to confirm they read pieces this way.

Tests should pin down the CLI case. On a Monday 08:00–20:00 is Day and the default is Night. At 19:30 the type is "1", until 20:00, and the cheapest start is 20:00 under "2". A unit test of the pieces should check several things: the Monday list is exactly 0 Night, 08:00 Day, 20:00 Night. A range whose type matches its neighbour adds no boundary. A range with Time2 not after Time1 adds none either. A day with no element gives one piece from 0 under the default.